When an encode to a file fails partway (for example, a corrupt input block), the file outputs leave the partial file on disk, where it can pass for a finished one. A failed run should remove a file that the run itself created. It must not remove a file it was appending to, since that file held the user's earlier data.

Today, on failure, TAuStreamedOutput::ReleaseAfterFailure only frees the destination stream. The file that TAuFileStream opened with kCreate stays behind, truncated and half-written. The owning output knows at creation time whether it opened a fresh file or an existing one for appending, but SetOwnStream discards that fact. So I extend SetOwnStream with a createdFile flag, defaulted to false, and store it beside m_ownStream. ReleaseStream clears it. TAuFileOut overrides ReleaseAfterFailure: it reads the flag first, because the base release resets it, then calls the base, then removes m_fileName through std::filesystem with an error_code so that a failed remove cannot throw out of failure handling. The path is UTF-8, so I build it with u8path.

Putting the deletion in the file-named class keeps caller-supplied streams untouched. Every caller has to pass the right flag. MP3 and FLAC always create. Wave passes !append. Vorbis passes true only when its mode is kCreate. The test should fail a Wave write on a corrupt IMA ADPCM source and check that new.wav is gone and that an appended-to old.wav survives.